Deleting favourites, routes or workouts from a Kavel 50 keeps going even when the drive is pulled mid-way, or swapped for another device's drive, between two items. The remaining deletions then land on whatever the mount point holds now. Those deletions also report no progress. Ride deletion already stops when the drive stops being this device, but each ride's files are removed right after its row without that check. Every multi-item deletion should stop as soon as the drive no longer holds this device and should report progress. A ride's files should only be removed from the drive that held its row.

Today only deleteTracks guards its loop. It calls presentDrive before the first ride and again before every ride, steps the progress per ride, and warns when a ride is not deleted. deletePOIs, deleteRoutes and deleteWorkouts each check their own precondition once: the share folder, hasRouteDatabase, or nothing beyond deduplicating the ids. After that they loop blindly and never call stepProgress. A drive replaced by another device between two favourites therefore gets the rest of the deletions applied to it. ZKDeviceDB::deleteTrack has a narrower version of the same gap. It reads the ride's CreateTime, deletes the row, and then calls removeRideFiles on that key immediately, so nothing re-checks that the files under the root still belong to the device whose row just went.

I want one loop that all four actions share, rather than copying deleteTracks' loop three more times. It will be a private helper that takes the ids, the function name used for tracing, and a callable that removes one id. It checks presentDrive once up front, and then again before each later item, so the first item is not checked twice. It returns false at once when the drive is gone, which leaves every remaining item in place. It logs a warning for an item that was not deleted and keeps going. It steps progress after each item. The per-action preconditions stay in the callers, so deleteTracks now tests hasRouteDatabase before the drive check instead of after it. The header needs the declaration. I also need to check that std::function is available there.

For rides, I am moving the file removal out of deleteTrack. deleteTrack will only select the row by idRoute and delete it, returning false when the row is missing or stays. The files and the one-shot workout the ride followed will go through removeUnlistedRideFiles, which already sweeps the files of rides whose rows are gone. deleteTracks then runs that sweep once after the loop, and only if presentDrive still holds. Before, the sweep ran only when every ride went. Now it has to run even after a partial failure, because the rides that did go depend on it for their files. It must still be skipped when the drive is gone. closeDeviceDatabases is still called after the sweep. One more thing to check: whatever else calls deleteTrack, deleteListedRides for instance, must also run the sweep, or those files are left behind.

The edge cases are an empty id list, which returns true with no progress steps, a drive missing before the call, and a drive replaced between the first and second item. In that last case the first item is gone and everything after it must stay on the drive, whichever device the drive now holds. For workouts, the dedup happens before the helper, so progress counts unique ids.

The tests should pin down each deletion with the drive changed before the call and between the turns, both left as an empty folder and replaced by another device. In every case the call must return false and the other drive must keep everything it holds. The fixture needs a ride that follows a workout so the sweep has something to do. The ZKDeviceDB ride test has to call removeUnlistedRideFiles after deleteTrack. It should check that the deleted ride's files are gone and that the other ride's files stay.